Each borderless window has to wire up its own sizing border by hand today. That means setting layout margins, turning on mouse tracking, and forwarding presses and moves on the window into two free helpers. This is repeated, and a window that forgets one piece loses its resize cursor or its resize press. I want a window to get a working sizing border just by having one attached.

Right now the header only offers free functions. StartSizingAt takes a window, a mouse event and a border width, and starts startSystemResize on a left press on the border. UpdateSizingCursor sets or unsets the sizing cursor. Each window probably calls these from its own mousePressEvent and mouseMoveEvent, passes its own border width, and remembers to call setMouseTracking. That is the duplication I want gone.

I'll make a QObject owned by the window. Its constructor turns on mouse tracking and installs itself as an event filter on the window. The filter ignores every other watched object. It handles MouseButtonPress the way StartSizingAt did, and eats the press only when it starts a resize. It handles MouseMove the way UpdateSizingCursor did. I'll fix the band width as a class constant so windows use it for their layout margins and no longer pass their own numbers. An event filter beats a base window class, because the windows may derive from different Qt classes. SizingEdgesAt and SizingCursor stay as free functions because they are pure and easy to test.

Every caller of the two removed functions has to switch to building the object, and that still needs a sweep. Tests should pin down that a left press inside Width of an edge is consumed, a right press is not, and an interior move resets the cursor.